The C++ sources don't follow one consistent layout. Access specifiers sit flush with `class`, and some declarations wrap at a narrower width than others. Bring this header in line with the project-wide formatting so that reviews stop showing whitespace noise. Behaviour must not change.

Right now `MemoryProfiles` puts `public:` and `private:` at column zero. `Write` is also broken across three lines, even though its first three parameters fit on one line under the wider column limit used elsewhere. The same drift shows up across the tree: `PosixProfiles`, `VirtualComPorts`, the recorded progress window, and the ini and profile-string helpers all have these mismatches. So I'm treating this as a mechanical reformat, not a hand edit of a single file. I want access specifiers indented by two spaces and long declarations reflowed to the wider limit.

Nothing semantic moves. `Read`, `Write`, `File`, `Normalise` and `files_` keep their signatures and order. The `override` markers stay in place, so the interface contract with `rdprobe::host::Profiles` is unchanged. I only need to confirm that the project still builds and the existing tests still pass. No new test is needed, because a layout change can't alter behaviour. The formatter settings themselves probably also need committing, and that still needs a look.